When a mesh file fails to load because memory runs out, MeshLoad::readFile reports it as an ordinary rejected or unreadable file. Callers need to tell an out-of-memory failure apart and get an OUT_OF_MEMORY outcome. Today the only failure it recognises is an unopenable file, and it finds that by matching the start of the error text.

MeshLoad::readFile calls readMeshFile with r.why as a plain string. It picks out the unopened case by comparing the first 12 characters with "cannot open:". Every other failure goes on to finish(r, loaded, feed). So an allocation failure while reading ends up as a rejection, or as "no triangles", and the caller cannot react to it differently. Matching on message text is fragile in any case. readMeshFile now fills a structured ReadError that carries a kind and a message, and the other callers (the GUI defect check, readInput) are moving to it as well. So I switch to that too. I copy error.message into r.why so the text reported to users does not change, and I branch on error.kind. CANNOT_OPEN still returns r untouched, meaning unopened. OUT_OF_MEMORY sets r.outcome to Outcome::OUT_OF_MEMORY and returns early, before finish.

The Outcome enum probably needs an OUT_OF_MEMORY value if it lacks one, and whatever displays outcomes should handle it. Tests should pin three things: an unopenable path still comes back as unopened, a simulated allocation failure yields OUT_OF_MEMORY rather than a rejection, and ordinary parse errors keep their message in r.why.